Some source lines are longer than the project's column limit. One of them is the "anno … fuori dagli anni dell'archivio" error in the draw-archive decoder, and others are in the formation table, method reading, tests and benchmarks. Rewrap them to the standard width so the formatter check passes, with no change in behaviour.

In Decodifica, the error returned for a year outside formato::kPrimoAnno..kUltimoAnno builds its message from one long concatenation. The closing part, with the two year limits, sits on a single continuation line that runs past the column limit. The other long lines are probably the same kind of case: one-line if/else bodies, long message concatenations, and a split string literal in a test. One test file also has an include out of alphabetical order. These look like a formatter pass that was never applied. I break the concatenation after the "-" separator so the upper bound moves to its own aligned line. This matches how the formatter wraps at operators, which is better than hand-wrapping in some other style.

The text, the bounds checks and the order of the checks stay exactly the same, so the message is unchanged. Because the code is only rewrapped, no new test is needed. The existing decoding tests should still pass, and running the formatter in check mode afterwards should report no further differences.